After a failed SDO transfer, the node handle reports only one byte of the abort. It picks byte 6 when the firmware tags the code with AC 53 and byte 7 otherwise, so callers cannot tell standard abort codes apart or see the firmware's own codes in full. The full four-byte abort code should be available, and it should be 0 when the transfer did not end in an abort.

We also need to run SDO transfers without blocking on the port. That path should follow the same reply rules as the waiting transfers, and its firmware version text should be built the same way.

Today sdoDownloadBytes and sdoUpload send the request through the private sendSdoRequest. Then waitDownloadReply or waitUploadReply call takeSdoReply, which drops frames until one names the same index and sub-index (isReplyFor). On an abort the code stores a single std::uint8_t in m_lastSdoAbortDetail. The file-local constants spell out the rule: with the firmware tag AC 53 in the two low bytes, the detail is byte 6; otherwise it is byte 7, the error class. That throws away most of the code, and it bakes the firmware's convention into the node class.

I want lastSdoAbortCode to return the whole quint32, assembled little-endian from bytes 4 to 7. That is simpler and loses nothing, and any caller that wants the firmware detail can still pick it out. The reason for the change, though, is that a non-waiting SdoQueue is coming. If the reply-matching and abort logic stayed in private wait helpers, the queue would need a second copy of it.

So I am moving the transfer state into an SdoClient member. beginDownload and beginUpload return the request bytes, and the client judges replies. The blocking path then becomes a small runSdoTransfer that sends the request and polls the port until the client says the transfer has ended.

The queue needs a few things from the node: the ability to write a request (so sendSdoRequest becomes public), the node's clock (nowMs), and the version text from two parts read separately. For that last one, firmwareVersionText becomes a static, backed by a private composeFirmwareVersion that the char-buffer overload shares. The missing second part has to be handled: the first part alone is the answer. putVersionPart should take quint32 directly instead of casting from int.

Edge cases follow. A short abort reply has to read its missing bytes as 0. A 4-byte abort then gives code 0, and a 6-byte abort gives 0x1100. A stale code from an earlier abort must be cleared when a later transfer succeeds. In sdoDownloadBytes, a null bytes pointer now becomes size 0 rather than an early return. This probably relies on beginDownload refusing sizes below 1, so I need to check that the not-sent outcome still shows up in lastSdoCommand. The includes for cstdint and memory leave the header and move to the source file.

The tests should change the downloadReply column to quint32 and expect Sdo::AbortNoObject for the standard abort. For the firmware-tagged frame the expected code is 0x061153AC, all four bytes, and I will add the 6-byte row. Callers of lastSdoAbortDetail elsewhere in the project still need a look, because the name and the width both change.